Opening a connection whose provider is TOLMA always fails with an error saying remote data servers cannot be opened by this version. Users need such descriptors to connect, both to a web script and to the native data server, and disconnecting should end that remote session cleanly.

Today OpenConnection throws error 5 as soon as the provider is TOLMA, so no remote path exists. The record for the current connection already has fields for remote use: remote, httpMode, httpUrl, remoteConnectString and databaseName. Nothing owns a handle to a native data server, though. The web-script route only needs a URL, because each query goes through HttpQuery. The data-server route needs an object that lives as long as the connection, answers ConnectionSetting and runs batches. I add a shared_ptr<DataServer> to ConnectionRecord, forward-declared so this header avoids the full include. I don't reuse the db::Connection unique_ptr, since a data server is not a database driver.

Disconnect has to reset the pointer and clear remoteConnectString, which holds the clear password, and also clear remote and httpMode. Tests should check that a ".php" database part selects httpMode and that any other part creates a DataServer. They should also check that a failed empty login batch raises an error, and that after Disconnect the record holds no server and no connect string.